A scanned A4 page at 300 dpi holding a dozen small Data Matrix labels comes back with few or none of them read. zxing-cpp finds none of these labels in its tiles, and libdmtx searching the whole page alone takes seconds. Every label on such a page should be read to its exact bytes, at module sizes from about 3 to 6 pixels, in reasonable time.

At present the Data Matrix path leans on zxing-cpp over tiles. For these small labels that finds nothing, and the fallback is libdmtx, which is slow on a whole A4 page. In FindWithDmtx the loop keeps calling dmtxRegionFindNext up to DmtxCandidatesPerArea times even after one region decodes, and searching on past a symbol costs more than the area's first search did. I will stop the loop as soon as a region yields bytes, so each area gives at most one symbol. For that to cover a whole page, the libdmtx search probably has to run on smaller areas around unread busy regions, one label each, and skip areas that already overlap a found symbol. The Touches check from the busy-region code does that job, so I am moving it out of the anonymous namespace and declaring it in the header, where the reader can use it.

The test builds a white 2480×3508 page and places twelve distinct "LOT-…" texts of varying length in a 3×4 grid at module sizes 3, 4 and 6. It compares the multiset of bytes read against the placed labels. That pins down three things: no label is missed, none is read twice from overlapping areas, and each is read exactly. Stopping at the first decode must not drop a second label that shares an area, and the grid spacing should keep the labels apart.